The benchmark source doesn't follow the project's formatting rules. One Qt include is out of alphabetical order, and several statements run well past the column limit. These include the appendLine call, the QTextBrowser append calls, a few printf calls and the combo-box setup in the poll-cycle benchmark. I'd like the file to read as if the project's formatter had produced it, with no change in behaviour. That matters because mismatched files make diffs noisy and make formatting checks complain. The test sources are being brought into line at the same time.

The benchmark file builds and runs, but its layout drifts from the rest of the code. In the include block, QTimer sits between QDialog and QElapsedTimer instead of after QTextBrowser. A handful of lines are far longer than the others:
- the alternating Sent/Received appendLine call in benchMessageView
- the two coloured browser.append calls in benchTextBrowser
- the printf that reports bytes per line and median cost
- the two findChild(...)->setCurrentText chains that fill in the port and 9600 baud in benchPollCycle

The printf calls in benchByteByByteRecognition and benchPollCycle also put their trailing arguments on the same line as the end of a multi-line string literal.

The likely cause is that these lines were written by hand and never run through the formatter the project uses. The other sources changing in the same pass suggest a tree-wide cleanup rather than something specific to this file. I want the result to match whatever the formatter itself produces. Hand-picking wrap points would just drift again on the next run.

I'll let the formatter's rules decide every break rather than restructuring the code. I could pull the long expressions into local variables, such as a kind variable for the Sent/Received choice or a pointer to each combo box. That would shorten lines too, but it changes the code's shape and goes beyond a formatting-only change. The wrapping I expect is this:
- Call arguments continue aligned under the opening parenthesis.
- The QStringLiteral concatenations break after a plus operator.
- The findChild chains break before the arrow with a continuation indent.
- After a broken string literal in printf, the remaining arguments move onto their own line.

The include reorder is harmless, because these Qt headers don't depend on one another's order.

The main risk is accidentally changing meaning while moving text around. The adjacent string literals in the printf format strings must keep their exact content, including the escaped newlines and the parenthetical "(1024 evaluations)". No QStringLiteral piece may be split or merged differently, and the numeric expressions (rssKiB() - rssBefore) * 1024.0 / lines and cpu * 1000 / cycles must stay intact. The lambda passed to QTimer::singleShot should still click pushButtonOK after setting both combo boxes. Only the line layout should move.

The same pass touches the test files for the message view, the button frames and the link dialog, in the same style. One of those files also changes the timing bound in the rate-search test. That edit is not layout, and I'll keep it clearly separate from the formatting work so it gets its own review. Nothing in this file changes anything other files call.

There's no new behaviour here for a test to pin down. The checks that matter are that the project still compiles and that the benchmark prints the same kind of output: the column headers, the per-checkpoint rows and the poll-cycle summary line. Running the formatter over the file a second time should produce no further edits. That idempotence is the real guard that the layout now matches the project's rules.